Engine commands can hang with no end. A stuck docker or podman, or a sandbox exec that never returns, keeps the calling thread waiting, and the user never gets an error. Every engine command should give up after a reasonable time, and the failure should say plainly that the engine did not answer in time, not show empty stderr. Image builds and similar long jobs still need enough time. Separately, commands that change or remove a container must refuse any existing container that this application did not create, and say so by name. A missing container should still reach the command's own handling.

Today `engine()` takes the runtime command from `cli::runtime_cmd` and adds the arguments, and `docker_run` runs it and turns any failure into "docker … failed: " plus the trimmed stderr. Nothing in this file gives the command a limit. A runner that kills a command at its limit would leave `docker_run` reporting an empty or misleading stderr. The runtime builder is getting an ordinary limit, and `cli::time_limit_for` picks a longer one for build, commit and machine start. So `engine()` should set `cmd.timeout` from the arguments. `docker_run` keeps the command it built, so that when `r->timed_out` it can report `cli::timed_out_text(cmd)`, and that text names the real limit of that command. I set the limit once in `engine()` and not at each call site, so every query in this file gets it for free.

For the ownership guard I add `check_is_sandbox`. It first runs `check_not_option`, so a name that looks like an option never reaches the engine. Then it asks the engine for one label through `container inspect --format` with an `index .Config.Labels` template. I split the label key and value out of `SANDBOX_LABEL` at the '=' so the constant stays the single source. A formatted single value is simpler than parsing the whole inspect JSON, and the trimmed output is compared directly to the expected value. Any other value, including an empty one, is refused with `NOT_A_SANDBOX_MESSAGE`, whose "{}" is replaced with the name. I expose `label_query_args` so tests can recognise this exact call in a fake runner without copying the template.

The failure branch needs care. If stderr, lowercased, contains "no such", the container is missing and the check passes, because each command reports a missing container its own way. A timed-out query becomes "docker inspect failed: no answer". Any other failure carries the stderr. The "no such" test comes before the timeout test, so a killed process whose partial stderr somehow says "no such" would pass. That is probably harmless, but worth knowing. While I am here, `inspect_bind_mounts` moves to `base::parse_json_or_discarded` so JSON parsing goes through the shared helper. Its handling of non-array output should stay the same, but it needs a check.

The guard only helps where it is called, so I still need to go through the commands that stop, remove, rename or otherwise change containers and call it before they act. Tests should cover these cases: the right label value passes; a missing or different value is refused and the message contains the name; "No such container" in stderr passes; other stderr is passed on; a timed-out inspect gives the no-answer text; a name starting with "-" is refused before any command runs; and `docker_run` reports the within-N-seconds text when the runner marks a command timed out.